When the panel is killed while it is saving its configuration, the temporary save file stays in the application folder and is never removed. These files pile up with every interrupted save. At the next start the panel should clear away only the leftovers that can no longer be finished. That means a file whose writing process is gone and which is older than any save takes. It must never touch a save that may still be under way, whether in this process or in another panel sharing the folder.

Saving writes the configuration to a file named after the configuration temporary name, followed by the process number and a counter, and then moves it into place. A kill between those steps leaves the temporary file behind, and reading the configuration today does nothing about it. I want ReadConfiguration to sweep the application folder first. It should do this even when there is no orlntpnl.ini, because a crash during the very first save leaves exactly that state. The sweep should remove a leftover only when it is clearly abandoned.

Deciding what counts as abandoned is the careful part. The name has to parse strictly: the prefix, then digits, a dot, and digits. Anything else stays, including a name with only a process number or one like "tmp.x123.1". The process has to be gone, which means kill with signal 0 fails with ESRCH, and our own pid is never gone. A process number that is still running keeps its file, and pid 1 (init) always runs. Process numbers alone are not enough, because a panel on another computer sharing the folder can run under the same number. So I also require the file to be older than a fixed stale age. A fresh file from a dead pid could be another machine's save in progress, and it must survive. Every filesystem error is swallowed, so the sweep never blocks reading the configuration.

The test needs a process number that is surely dead. I fork a child that exits at once and reap it with waitpid. I then create rows that set their own write times: a dead pid two minutes old (removed), a dead pid written now (kept), our own pid, pid 1, a malformed prefix, and a name missing its counter (all kept). ReadConfiguration still returns false because there is no ini file. Afterwards each row's existence is checked.